In a hidden-object round, a requested article's clickable area can cover more than its picture shows, because the area closes the gaps in its outline. When another item sits in such a gap, or a ring's hole shows something behind it, clicking there goes to the topmost clickable item even when the player plainly sees the other one. Clicks should go to the item the player actually sees under the pointer. The topmost-first order should still decide between items that are equally visible there.

Today FindableItem::isInside checks the sprite's outline and then the hit mask, and that mask can be a closed-up area that is wider than the visible picture. The scene collects every item whose isInside passes into m_clickedItems, topmost first, and lets the first one decide the click. So a ring whose area is its whole square takes clicks aimed at a coin inside its hole. I want a second, purely visual test. It should check the outline with Kb2::Sprite::isInside and then look up the picture's own alpha at FIND_THRESHOLD, whatever the clickable area says. I build a Kb2::Mask lazily from maskSource(FIND_THRESHOLD), keep it in a SmartPtr so copies share it, and copy it in the copy constructor. If maskSource returns no frame, the item counts as not showing at that point. Before truncating the local point to integers I reject coordinates at -1 or below, and also NaN, so truncating toward zero matches how the hit mask reads points.

In onMouseDown I stable-partition the clicked items so that the ones showing at the point come first. That keeps the topmost-first order within each part. I prefer this to changing isInside, because the wider clickable area must still take clicks where nothing else is seen. The test should cover a click on the ring itself, a click on clutter and on a coin inside the holes, and a key under a faint hint glow. Whether the glow's alpha reaches FIND_THRESHOLD needs a check.